The resource-file bar at the bottom of the main window uses full-size push buttons for "Locate resource file" and the "X" close button. The bar shares the status bar's row with the object count, so these buttons make the row look oversized and out of place. The buttons should be compact, matching the status bar's height, while keeping the same behaviour.

In CreateStatusBar the resource panel row holds a title label, a "Locate resource  file" QPushButton wired to the LocateResourceBtn action, and an "X" QPushButton that hides m_resourcePanel and unchecks actViewResourcePanel. QPushButton carries the platform's full dialog-button padding and minimum size. In a status bar row shared with the object count, that bulk is the problem. I could try shrinking the push buttons with a style sheet or fixed sizes, but QToolButton is already sized for compact rows and keeps the same clicked signal and setEnabled behaviour. So I swap both to QToolButton, set their text explicitly since the constructor takes no label, and keep the object name, the trigger connection and the enabled-state sync to the action's changed signal exactly as they are. I'll add a short comment saying why the buttons are small.

Anything that looks the button up as a QPushButton breaks after this. The extern-memory test's Locate() helper does that, so it should search for QAbstractButton by the LocateResourceBtn object name, and other lookups probably need the same check. The test should still pin down that the bar shows and Locate is enabled after OK. It should also save a grab of the window so the bar's appearance can be looked at.